The operations layer keeps its own copy of every option and endpoint description. Each call translates the source, destination and transform descriptions that the dispatcher already holds into near-identical structures for the query, import, conversion and script engines. Any new field has to be added in several places, and the mappings can drift apart. Failure reporting is also inconsistent: conversions and script runs return false with a message, while the database sessions raise. I want every engine to take the dispatcher's descriptions as they are, and every operation to report failure the same way, by raising.

Today each wrapper in this file converts before delegating. WriterOptions turns a TXTransformInfo into TDatasetWriterOptions: tkNone maps to TQueryOutputKind::None, tkCsv to Csv, and every other kind to DatasetXml. Eight more fields are copied one by one. Endpoint builds a TConvertEndpoint from location and encoding, and passes the stream only when Kind is skStream. ConvertOptions copies nine transform fields into TConvertOptions. ScriptSourceInfo and ScriptTransformInfo do the same for the script engines, and ScriptSourceInfo clamps any kind above skStream to TScriptContentKind::None. The conversions and script wrappers return bool and fill a message out-parameter. RunQueryTemplate and RunImportSession return nothing and let EMorvexError escape.

So there are five parallel types with five hand-written mappings, plus two ways of failing. The positional brace initialisers in ConvertOptions and ScriptTransformInfo are fragile. Reorder a field in the target struct and the copy still compiles but lands in the wrong member. The cleanest fix is to let the engines in the morvex namespace take TXSourceInfo and TXTransformInfo directly. Then this file becomes thin forwarding and the mapping code goes away. I could keep the adapter types and only make the conversions raise. But that keeps the duplication, which is the real cost, and the tests would have to keep building adapter types instead of the structures the dispatcher passes.

Moving the mapping into the engines means each engine takes over what this file guaranteed. The query writer has to choose its output from Kind with the same rule: none, CSV, and everything else as dataset XML. The tests already set tkXml and expect XML. The conversion readers and writers must use Stream only when Kind is skStream, since the old Endpoint nulled it otherwise. The script engines must treat a kind past skStream as no content, as the clamp did. I still need to check each of these in the engine code. The import session no longer takes writer options at all. It probably never used them, but that needs confirming before I drop the parameter. The transform still reaches ImportCsvRecords and ImportXmlRecords directly, so CSV and XML record options still arrive.

On failure, every conversion and script wrapper becomes void. The engines raise with only the text that follows the dispatcher's step prefix, and the dispatcher adds the prefix. I have to update the header's explanatory comment and its declarations. I also have to change the dispatcher: it no longer tests a bool and appends a message, but lets the exception through or rethrows it with the prefix. Any other caller that checks the return value has to change the same way.

The session and import tests change with this. They build a TXTransformInfo instead of TDatasetWriterOptions or TConvertOptions, and a TXSourceInfo with skStream, a name, an encoding and the memory stream instead of a TConvertEndpoint. The round-trip test stores its kind as the raw transform constant.

The tests should pin down the kind mapping: tkCsv with HeaderRow false writes the byte-order mark and then "7\r\n", tkXml writes dataset XML, and a default transform still writes nothing for a non-select template. The exported-table round trip through CSV and XML should still import back unchanged. For conversions, a test should check that a failing conversion raises and carries its message rather than returning quietly. Ideally another should check that a stream passed with a non-stream kind is ignored, which preserves the old Endpoint behaviour.